Several update cases go wrong today. On boards with the alternate flash the updater refuses to run at all. When a run that was interrupted is resumed, the FIS directory on the flash may have been left erased, yet the run goes on as if it were intact. When a rollback after a failed write does not complete, the failure is only logged, and the backup (the only copy of the old partitions) is probably removed anyway. The USB and network backup settings migrations, which the pre-flash step describes, are never actually performed. Each case should be handled.

Today `RunUpdate` runs the pre-flash checks and then, if `VEXAMTDIsMSys()` reports the alternate flash, logs that it cannot write it and returns `UPDT_ERR_UNKNOWN`. That path now has its own stage, `UPDTMSysUpdate`, declared in `flash/msys.h`. So instead of refusing, the driver hands `&gUpdate.stage` to it and returns its result. That stage covers everything from the partition table to removing the backup, so it is better to return its result directly than to force it through `FlashStage`, `Finish` and `RollBack`, which are built around the FIS directory. One thing I should still check is that this return comes before `MigrationsBeforeFlash`, so those migrations are not run on that path.

The comment in `MigrationsBeforeFlash` lists two migrations that never happen: moving the USB backup settings into a local backup set, and the network backup settings. I will call `UPDTMigrateUsbBackup` and `UPDTMigrateNetBackup` from `migrate/backup_migration.h`, guarded by `gMigration.usbBackupToLocal` and `gMigration.networkBackup`. Their failures stay log-only, as the comment says, and the function still returns `UPDT_OK`.

The resume case is the subtle one. `FlashStage` resumes when the run is not a group update and `UPDTBackupIsComplete()` returns 1. In that case `ResumeFisDirectory` loads the directory saved with the backup. But the directory on the flash is what every entry request looks up, and RedBoot boots from it. An interrupted run may have left it erased or cut short. Refusing to resume is not an option: the backup is the only copy, and a board with no directory will not boot. So right after the saved directory is loaded, and before `UPDTInitPatchInfo`, I will call `UPDTRepairLiveDirectory`. It does nothing when the directory on the flash can be read and has an entry for every saved partition. Otherwise it unlocks, erases and rewrites the directory from the saved copy, locks it again in every case, and checks the result. If that repair fails, the stage logs that the backup is kept as it is and returns `UPDT_ERR_READ_FIS`. That is the same code a directory read failure gives, and it is an early return, so no partition has been written yet. A fresh run, where `resume` is false, never calls the repair.

Rollback: `RollBack` returns void today. When `UPDTRollBack` fails it only logs. Control then goes on into whatever follows the result handling in `RunUpdate`, probably the cleanup that removes the backup, which would throw away the only copy of the old partitions. I will make `RollBack` return false when the rollback did not complete. In that case the `UPDT_ERR_FLASH`/`UPDT_ERR_CONFIG` branch calls a small `KeepBackupDir` helper and returns the error right away. The helper logs to syslog, naming `gUpdate.szWorkDir` and `kBackupDir`, and adds a line to the update log. The backup stays complete, and the next run resumes from it through the path above. A group update has no backup, so `RollBack` still returns true there; that matches today's behaviour. The reinstall-library log message is still emitted either way.

The two includes, `flash/msys.h` and `migrate/backup_migration.h`, have to be added. In the flash code, `UPDTRepairLiveDirectory` needs a declaration in `flash.h`. The plan check now refuses rows with a missing or oversized image before anything is erased, which the alternate-flash path also relies on.

Tests should pin down the following:
- A resumed run whose live directory is erased gets it rewritten and proceeds.
- A resumed run whose directory cannot be rewritten returns `UPDT_ERR_READ_FIS` and leaves the backup and its marker intact.
- A failed rollback returns the original error, leaves the backup directory in place, and writes the log line.
- An alternate-flash board reaches `UPDTMSysUpdate`.
- Each migration runs only when its flag is set.